When a row of the replacement test fails, its trace label reads awkwardly: a named step shows as just the name followed by the error code, which does not say that this step is the failing one. Each row should be labelled clearly as "<step> failing, error <reason>" so that failures are easy to read.

The loop in the Replacement test, where any step of marking, flushing, closing and moving can fail, builds its SCOPED_TRACE from row.failing and row.reason. Right now it dereferences row.failing to check for an empty name and puts "none failing" in its place. Otherwise it prints the bare name, so a trace reads like "Write, error 5". That does not make clear that Write is the step meant to fail, and the special case adds clutter to a one-line label.

I will build the label as the step name followed by " failing, error " and the reason. That drops the empty-name branch, so the label no longer depends on the first character of row.failing. I still need to check the rows table. If some row has an empty failing name, it would now read " failing, error …", and that row should get a real name instead. The held-file row keeps its comparison with "held a moment", and that string now reads naturally as "held a moment failing". Only the trace text changes, so the test's assertions stay exactly as they are.